In the brought-in-data dialog, typing 13 into the "Hónap" (month) field and tabbing away does not refuse the value. The month ends up taken as December and the date follows it. A month outside 1–12 should be refused with "Ilyen hónap nem létezik!". The typed 13 should stay in the field for correction, and the date should stay as proposed. A valid month typed over it should then work normally.

Today the month edit, CurrencyEdit1, is handled like the other edits. The eventFilter catches its FocusOut and, unless a run is open or a pick is being left, calls SzerkesztesExit. By the time that happens the edit has probably already settled its own value, clamping 13 to its maximum. SzerkesztesExit then sees 12 and moves the date to December. The refusal can never fire. The edit itself offers an OnExit hook, which probably fires at the point where it lets the value go and still holds what was typed, so the out-of-range check sees 13.

I'll hook OnExit with the same guards, !SzamfejtesFolyamatban and !leavingPicked_, wrapped in Guarded. I'll exclude CurrencyEdit1 from the FocusOut branch so the month isn't handled twice. The FocusOut path also skipped ActiveWindowFocusReason and PopupFocusReason. I still need to check that OnExit behaves sensibly in those cases. The payroll form has the same month edit and gets the same treatment, except that its OnExit is guarded by !leavingPicked_ alone. A test should type 13, tab, and expect the message and focus still on CurrencyEdit1. It should check the text is still "13" and the date unchanged. Typing 12 over it should then move the date.